The money rounding tests keep close relatives in separate TEST blocks. The two carry-into-a-tie examples, 0.004999 and 0.014999, sit in their own test beside the table of rounding cases. The check that empty stays empty and the check that unrepresentable amounts are refused are split into two tests, and the refusal test repeats one assertion for each input. I want each behaviour kept with its own kind as cases in one table or one loop, so the suite reads as a list of examples. Nothing about the behaviour should change.

Today one test walks a table of `{input, currency, cents}` cases and checks both `money::toCurrency` and `money::roundCents`. Beside it, a separate test covers the two-step carry: 0.004999 becomes 0.0050 at four places, a tie at the cent, which goes to even 0.00. Likewise 0.014999 becomes 0.0150 and goes to 0.02. Those are just more rows. Putting them in the table means they also get their four-place value checked through `toCurrency` (0.005 and 0.015), which the standalone test never asserted. One comment above the two rows keeps the explanation of why they matter.

The empty-value test and the refusal test are small neighbours, so I am merging them into one test named for both ideas. The three `EXPECT_THROW` calls for 1e300, NaN and infinity become a loop over an initializer list of doubles. I stream the amount into the failure message so a failing case still says which input it was. The optional-empty check and `money::value(std::nullopt)` returning 0 stay as they are.

This follows the pattern already used elsewhere in the suite: the proration tests are folding their standalone cases into a case table, and the desk helper is sharing setup code. I am not changing any expected value, so the money behaviour the tests pin down is the same. The tables will now pin down four-place rounding for the carry cases as well.